Reading a file with no limit, as the program does today, can hang on a pipe or device chosen by mistake and can fill memory with a huge file. A failed read also gives no reason. Every file read should be bounded and should report why it failed. The tests, including the file-window test, need to follow the new read result.

Right now ReadFileBytes takes only a path and returns an optional string. Callers do value_or or dereference it, and when a read fails the caller learns nothing about the reason. Other readers, such as ReadWholeFile and the head chart's QImageReader, open files their own way with no size cap. I am making ReadFileBytes the single reader. It takes a byte limit and returns a FileBytes that tests true on success, carries its data in bytes, and carries trouble.reason on failure. Then script loading can say "失败：文件不存在！" and the picture window can name the cause. I prefer this to adding a cap in each separate reader, because the limit and the error wording then live in one place.

In this GUI test I read out.bin with a cap of 1 << 20 and compare .bytes with data.substr(1024). That cap is well above what these test files need. The other test helpers change the same way, including the ones that fall back to "<missing>". The test should check that the generated file holds exactly the bytes it should.